When the CAN trace is on, the emulated box only sends made-up traffic every 100 ms, so tests cannot check how the CAN trace window handles particular messages. Tests need to feed the box an exact list of messages for the trace to send, in order, and then have it fall silent.

Today the box interface offers CanTraceOn() but no way to say what the trace sends. In the implementation, StartTrace schedules TraceTick every kTraceInterval (100 ms). While the MCU runs firmware, each tick emits FirmwareModel::CanTraceMessage built from a counter and the elapsed milliseconds. That is fine for smoke tests, but a test of the trace window needs known bytes at known moments. I'm adding a pure virtual SetTraceScript to Box that takes the messages. Once set, the trace sends them in order, one every 10 ms from each start, and stays quiet after the last. I keep it a mode switch and not a replacement for the generator, so that boxes without a script behave exactly as they do now.

There are some edge cases. Each StartTrace resets traceCount_, so the script replays from the top on every start. A tick that comes while the box is held in reset still consumes the message, which keeps the timing fixed. Ticks stop once the script runs out. The setter takes lock_. Tests should pin the exact order of the messages, the 10 ms spacing, silence when the trace is off and after the end, and the replay after a restart.